The flood test fails on a loaded machine. It requires the simulator's acknowledgement count to equal the frame count exactly. When the toolbox falls behind, the kernel drops UDP datagrams for a full receive buffer, and every frame inside a dropped datagram is lost, so the counts differ and the test reports a failure the toolbox did not cause. The test should allow for loss the kernel actually recorded, and no more. It should still catch real losses or duplicates, and it should report the drop count next to the frame counts so failures can be read.

Right now the flood test parses "N of M frames" from the simulator's acknowledgement line. It checks that M is over 10000 and that N equals M exactly, comparing the two captured strings directly. That assumes no datagram is ever lost between simulator and toolbox. The existing comment already admits a datagram the kernel drops takes its frames with it, but the assertion does not allow for it. On a busy CI host the toolbox's socket buffer fills, the kernel discards datagrams, and the test fails through no fault of the parser.

I don't want to just loosen the equality to some fixed margin. That would hide real frame loss in the link code, and the test exists to catch that. What I need is the number of datagrams the kernel actually dropped at the toolbox's port, and a bound derived from it. On Linux, /proc/net/udp and /proc/net/udp6 list each socket with its local address as hex ip:port in the second column and a drops counter as the last field. I'll read both files, simplify each row, and match the local-address field's suffix against ":PPPP " in uppercase four-digit hex. I append a space to the field so a port can't match as a prefix of something longer. The function returns the drops value, or -1 if nothing matches.

Where does the port come from? The simulator prints a "session opened" line. I'll take the text after the first colon up to the next space and parse that as the port. If that parse fails, or the table has no row for the port, the function returns -1. Then the first assertion fails with the counts printed rather than silently passing, because I require drops >= 0 together with frames > 10000.

The bounds need care. Each dropped datagram carries at most a batch of 60 frames, so the lower bound is frames - 60 * drops. There is also an upward case. If the dropped datagram is the noise between the two halves of a frame cut across datagrams, the halves join and the toolbox sees a frame the simulator never counted. So acks may exceed frames by at most one per drop. With zero drops, both bounds collapse to exact equality, which keeps the original strictness on an idle machine. Each frame is still counted once, so duplicates beyond that allowance still fail.

I'll switch the captured values to qint64, rename the match object so that "acks" can be the number, and build a "counts" string. It holds the acknowledgement line plus ", %1 datagrams dropped". Both assertions use it as their message, and the final qInfo summary prints it alongside the flood line, so a log shows how much slack was used. The comment above the count gets rewritten to state these bounds.

The test is Linux-specific through /proc. The other measurements (residentKb reading VmRSS, thread CPU time) probably already tie it to Linux, though I should confirm the test is not run elsewhere. What the test now pins is this: on a clean run, acks equals frames; under load, any shortfall is explained by recorded kernel drops within the batch size, and any surplus by at most one per drop.